When the copy command's DEST does not exist yet, it should be made by way of the in-progress "making" name beside it. Any leftover under that name from an interrupted run should be cleared first, without saving it to the backup, since it is not part of what a backup holds. The finished DEST must keep the source's mode and carry no marker.

The neighbouring test covers how the name that new directories are made under is cleared only of a leftover. What lacks coverage is a DEST that is missing entirely and whose parent already holds a stale `.orv-tools.unfilled` entry from a run that was cut short. In that case the copy has to remove that entry and build DEST through it. The leftover lies outside DEST, so putting it in the backup would be wrong, and a backup run should behave the same as a plain run here.

I'll write a test that loops over `with_backup` false and true. The source rootfs gets mode 0750. I'll plant the leftover beside `deep/dest` with an odd mode, 01700, so that a stale entry which is kept rather than replaced would be noticed. The test then points `c.dest` at `t/deep/dest`. It checks that `deep` lists only dest and dest/f, so the leftover is gone. It also checks that dest's mode is 0750 and that dest is not marked. Whether the copy code already does this needs a look. If it does not, it needs changing.